In the add-player window, typing a letter whose low byte matches Enter's, such as Ѝ (U+040D) or č (U+010D), over the default name does not clear it, unlike every other first key. Every letter should replace the default name, because players with those names otherwise have to delete it by hand.

Today `Edit::OnControl` passes the filter only `c & 0xFF` as a `char`. `OnKey` then compares that byte against `kEnter` (13). So U+040D and U+010D look like Enter. They never set `g_firstKeySeen`, and the default name stays in front of the typed letter. I could compare a wider value only inside `OnKey`, but the byte is already lost before `OnKey` sees it. The real fix is to hand the filter the whole character. I am changing `KeyFilter` to take `char16_t` and passing `c` unchanged. `kEnter`, `OnKey`, its declaration and the lambda in `Open` then all move to `char16_t`.

The edit tests that filter on `static_cast<unsigned char>` need updating to record the full code unit. They should check that Ж arrives as 0x416 and Ѝ as 0x40D, while Backspace and Enter still arrive as 8 and 13. For the window, a test should type č, Ѝ and a plain letter over the default name. It should check that the default is gone and that the window stays open without starting to close. I expect č to leave the text empty, probably because the font cannot draw it. Any other `SetOnKey` users that still take `char` need a look.